After a continuous print run, the main window keeps the last printed customer's name and address in the header, and `Bangou` shows the last number used. The slip's own customer code stays, so the window shows another customer's name under that code, with a number that will be issued again. Pressing 登録 stores the slip that way. However the run ends, normally or by an exception, the header and number should show what they showed before it.

Today `RENZOKU_PRN` fills the header through `SetCustomerHeader` and writes the next number into `Bangou` for each marked customer, then presses print. At the end it only resets the two continuous-print flags, which `ContinuousPrintGuard` also covers when the run throws. Nothing keeps what the header and `Bangou` held, so the window is left as the last customer had them. I need a read side for the header on `ContPrintWindow`, which has only a setter now. That means a `CustomerHeader()` accessor returning the five texts, implemented by the real window adapter (converting to Shift-JIS) and by the test fake.

I snapshot the header and `Bangou` in a scope object built right after the guard, with the same approach the guard uses for the flags. I want the restore to happen before the closing "終了しました" notice, not after it when the destructor would run. So the object gets an explicit `restore()` that works only once, and the destructor calls it to cover early returns and exceptions. Tests should check that the fields and `BangouText` come back to their values from before the run, while BANGO.INI still advances, and that the flags stay reset.